The program ships no application icon of its own. Desktop environments show a generic placeholder in menus, launchers and task switchers, and the desktop entry and AppStream metadata have no icon to point at. We want the existing spotlight logo turned into a proper application icon for a hicolor icon theme: a rounded tile that looks the same as a scalable SVG and as bitmaps at the usual sizes from 16 to 256 px. It should still read clearly as a spotlight at 16 px. It must be reproducible from code like the other resources, so it never drifts from the logo.

This file already paints the full logo and a reduced tray version. Both are built from shared helpers: `beam` takes a start point, an axis, a width, a pool point and two pool sizes, and `fixture` takes a pivot, an angle, a scale, a pipe position and a flag. The tray version works out the pivot-to-pool geometry and calls those two helpers. I add a third drawing, `drawAppIcon`, on a 256×256 frame, so that the icon writer can scale one picture to every PNG size and also hand it unscaled to QSvgGenerator. It takes a `small` flag, which the caller sets for 24 px and below.

The tile is a rounded rectangle filled with the existing `vertical(tile, kNight, kNightLow)` gradient. The corners stay transparent. On top go a rounded pipe with its own metallic gradient, a beam and the fixture hanging from the pipe's bottom edge, and last a rim stroked inset by half its width, so it stays inside the tile. I deliberately avoid clipping and rely only on geometry. Clip paths may not survive the SVG writer the same way they survive raster painting, and the SVG has to match the bitmaps.

Scaling the large drawing down would make the pipe, rim and fixture vanish at 16 px. So the small variant uses a thicker pipe, a rim of 8 instead of 3, a fixture scale of 2.1 instead of 1.5, a larger beam pool, and slightly moved pivot and pool points. The header gives `small` a default of false, so the SVG call gets the detailed version. What a check should pin down is that every size from 16 to 256 renders without errors and keeps transparent corners. It should also pin down that the SVG rendered back (the preview's `appicon_from_svg.png`) visually matches the 256 px bitmap. Finally, the icon files should carry `kAppIconName`, which the desktop files test probably checks against TVX_DESKTOP_ID.